When the installer asks for a firmware update from the About box, the update window can open while a parameter they just changed is still waiting to be written to the ECU. The update carries the ECU's own parameter set over, and leaving the update window ends the program. A choice that has not reached the ECU is therefore lost without any warning. An update that has been asked for should open only after the ECU holds every pending edit, including when the ECU has to identify again first.

Today FrmStartUp::CmdUpdateFrm_Click sets ctx.Requests.FirmwareOk to false and UpdateRequest to true. The next PollSchedulerTick then runs CompareEcuFirmware. That opens the update window as soon as UpdateRequest is set, whether or not edits are still queued for writing. The window starts from whatever the ECU holds at that moment, so a recent edit that is still in flight never makes it into the carried-over set, and quitting from the window throws it away.

I plan to stop the About button from clearing FirmwareOk and leave it only setting UpdateRequest. The poll tick then clears FirmwareOk once UpdateRequest is set, the calibration tick is not under way, and app::WritesPending reports nothing queued. I also want CompareEcuFirmware itself to require !WritesPending before it honours UpdateRequest. That covers the case where FirmwareOk is already false for another reason, such as an ECU restart forcing identification again. Without that guard, the comparison would open the window while the edits are still outstanding. ErasedIdentity still opens the window unconditionally, since an ECU left without an identity has to be updated. The existing About test changes to expect FirmwareOk to stay true after the click.

The new identification test should build the worst case. It waits for Mem3 to be read, edits SwitchTemp through EditMem3, then sets UpdateRequest and clears FirmwareOk to mimic a restart on the way. It hooks ShowFrmUpdate to capture the ECU's RAM value and WritesPending at the moment the window opens. It then asserts that the value has changed from what it was before and that nothing is pending. That pins down that the window waits for the write and not merely for identification to finish.